The transfer dialog, the one that shows progress while a program is sent, keeps its Russian title ("Обмен") and its stop button caption ("Прервать") when the user switches the interface language at runtime. Other pages get the same treatment, but this dialog is the one to fix here. Its visible strings should follow the current language. That should hold when the dialog is first built and also when the language changes while it is open, so that the UI reads consistently in one language.

Right now the TfrmTrans constructor sets the window title and the bbStop button text once, through tr(), at build time. That picks up whatever translator is installed at that moment. After that nothing touches the strings again. If the application swaps translators while the dialog exists, Qt sends a QEvent::LanguageChange to the widget. The dialog ignores it, so it stays in the old language. The strings are already wrapped in tr(), so extraction works. What's missing is a point where they get re-evaluated.

I'll follow the same pattern I'm applying to the program page and the surface frame. All translatable texts go into one RetranslateUi method. The constructor calls it once the widgets exist, so bbStop must be created before the call. changeEvent is overridden to call it on LanguageChange, then forward to QDialog::changeEvent so the base handling still runs. The button is now constructed without text. I could keep the constructor-time strings and only duplicate them in the handler, but that would put every string in two places, which invites drift. One method keeps a single source. The header needs the two declarations, and the source file includes QEvent.

The dialog is a modal transfer window that may be short-lived. Still, a language change during a transfer should just update the labels and leave the transfer and the progress bar alone. A test should build the dialog, install a different translator, or post a LanguageChange event, and check that windowTitle() and bbStop->text() reflect the new tr() results. It should also check that they are set correctly right after construction.